Show rules such as the supported WAV encodings, the one-hour song length limit and the allowed sample rates and routing are each written out by hand in several places: stem analysis, revision scanning, package checking and project validation. These copies can drift apart, so that a file accepted in one place is rejected in another. Each rule should be defined once and used everywhere, with behaviour unchanged.

In this file, isSupportedFormat checks the channel count and then does the encoding check inline: blockAlign must equal (bitsPerSample / 8) * channels, PCM must be 16, 24 or 32 bit, and float must be 32 bit. analyse computes its length limit as project.sampleRate * 3600. The package reader's matchesShowFormat repeats the same encoding check, but it writes blockAlign as bitsPerSample * channels / 8. For the allowed bit depths that gives the same number, yet it shows the copies already differ in form. The revision scan also repeats the 3600 multiplier. I want the encoding check as one shared function next to WAVFormat, and the song-length limit in a ShowRules header, so every caller asks the same question.

The channel-count check stays local, because the package side compares channels to a port count and not to the fixed choice of 1 or 2. I keep the (bitsPerSample / 8) form in the shared function, since the stem path already used it. The project and package validators also move to ShowRules for routing and mono/stereo checks. Tests should pin down the same accept and reject results for each bit depth and format pair, a mismatched blockAlign, and a stem that ends exactly at the limit and one frame past it.